Account look-up by name is only tested on the schema's own tables. A host can convert the Accounts and AccountIdx tables to any collation the MariaDB server lists for latin1, ascii, latin5, utf8mb3 or utf8mb4. That includes the Turkish and German ones, the Spanish and Croatian contraction collations, and the bin and nopad variants. Nothing checks that a stored name typed in small letters, in capitals or by its first characters still finds its own account, or one beginning so. We need a test over every such collation so that a host's conversion cannot silently break look-up.

Today the suite checks a name typed in any case of any alphabet on the standard tables and on a lax server. The tables always carry the collation the schema gives them. The folding rules behind look-up still need checking for collations a host might choose. Those rules are FoldCase taking İ and ı for I and ß and ẞ for SS, together with the per-engine comparisons. Turkish collations treat dotted and dotless I apart, German ones may weigh ß differently, and contractions like Spanish ch or Croatian lj change what a prefix means. Binary and nopad collations change case-insensitivity and trailing spaces. I cannot assume the program's SQL copes with all of these. A test has to convert the tables and try.

The test is MariaDB-only, since the collations are MariaDB's, and it skips otherwise. For each collation from kvtest::ServerCollations I clear entity 7's rows, convert both tables with kvtest::ConvertTables and reset every cached piece that learns the tables: AccountsTable, AccountIndexTable, AccountLookup, LedgerConnection and QueryRunner. Then I set the entity and year again, as a freshly started program would. Without the resets a cached probe of the old collation would hide the failure. The seeded names are the alphabet words the collation's charset can hold, per kvtest::Holds. Each keeps its alphabet's Turkish flag, so that TypedAs can produce the Turkish or non-Turkish capitals.

For each name I type it whole in three ways: small, capitals, and capitals outside Turkey. LookupAccountText must succeed and land on exactly that name. Then I take its first one and first three characters and call FindAccountByName. Many names may share such a beginning, so I only require a positive position and a found name whose FoldCase begins with the folded beginning. Asking for the exact account would be wrong there, since the real look-up would offer a list. Trying every name under every collation would be slow. So each collation takes a quarter of the names, and the starting slice rotates with the count of collations tried. Across collations every name gets covered. The final check requires more than five collations tried, so an empty collation list cannot pass the test vacuously.

Writing this makes one thing plain. The letters FoldCase folds away are listed separately in several places. They sit in FoldCase's switch, in MatchFolded, in FoldsBeyondLatin1, in the test helpers FoldedAway, FoldedAwayPair and SqliteOrder, and in CollationProbeQuery. If those copies drift, a collation test like this one would fail in puzzling ways. I will put one constexpr kFoldedAway table beside FoldCase's declaration and make each of them read it. FoldCase and MatchFolded will share a single FoldedBytes helper. The probe's text lambda will take a string_view so it can use the table's entries.

One edge case matters. FirstChars must count characters, not bytes, so that a three-character beginning never splits a UTF-8 sequence. The prefix check compares folded forms, so a beginning ending in a single S may still match a stored ß. The whole-name check uses currentName after each look-up, which pins the found account rather than just a non-zero result.